When a sound's sampling rate is high enough that the chosen top frequency lies below half of it, the spectrogram should treat the chosen top frequency as the top of the picture. A tone at that frequency belongs on the top row, half of it belongs half-way down, and anything above it is not drawn. Today this probably does not hold, and it needs a test that pins it down.

The options passed to ResultPainter carry a top frequency, here 5000 Hz, and the painter reports it through top_frequency(). What I still need to check is how the spectrum rows are mapped. If the mapping still spans up to half the sampling rate, or the top is clamped to it, then a 16 kHz sound would put 5000 Hz well below the top row and would show energy above it. I want the rows to run linearly from zero up to the reported top frequency, and I want bins above it left out, not squeezed in. Limiting what is drawn is cleaner than cropping a full-range image.

The test uses a 40 ms window so that a tone darkens only the rows next to its own, which makes darkest_row reliable. For 5000 Hz I check that the darkest row is area.top() and that it is truly dark, under gray 50. For 2500 Hz I check that it lands within one row of the middle. For 7000 Hz, which is above the top but below 8000 Hz, every row in that column must stay lighter than gray 200.